Text that comes out of a macro expansion, or out of a rescanned argument, is scanned one character at a time. Plain file text and caller text are copied in whole stretches: runs of names that no macro holds, numbers and characters that need no decision. Expansion-heavy input is therefore slower than it should be. I want expansions and rescanned text to take the same stretch copying, with output exactly as it is today. That includes a name at the end of an expansion joining the text that follows it, and a name marked as not to be expanded again staying unexpanded.

In pp_scan, the fast path runs only when lv.kind is LV_FILE or LV_TEXT. For those levels, verbatim_stretch walks from p over names, numbers and plain characters. It stops at the first name that pp_lookup finds and hands that macro back through *macro and *name_end. Any other level falls through to the per-character switch, which presumably reaches treat_identifier for names. So the stretch logic is simply never used inside expansions.

Two things make expansion text different, and the stretch has to stop for both. First, a name whose characters run up to lv.end may continue in the enclosing level. In the expected output, F(ab)cd gives abcd and H()H() gives MH(), so the name is not complete until the enclosing text is read. Second, a name can carry a no-expand mark. The comment calls this "marked as not to be expanded". The check I plan looks for a newline followed by '-' right after the name, which is probably how that mark is written into the text, but that still needs a look. In either case the stretch should end before the name and leave it to the existing per-character handling. I would rather do that than teach verbatim_stretch about joining levels or marks. So verbatim_stretch takes the level as well, works out once whether the level carries marks, and returns p when a name hits either case. For file levels that flag should be false, so their behaviour does not change.

Because the stretch can now be empty with no macro, pp_scan must not simply `continue`. That would loop forever on the same position. It only appends, moves lv.position and continues when q > p or a macro was found. Otherwise it falls into the switch. This also means the stretch may append a prefix and then stop, leaving the troublesome name for the next pass.

The test should run expansions and rescans through the cases the stretch must respect. It should cover names that end an expansion and glue onto following text (F(ab)cd, H()H(), F(a)F(M)) and self-referential S inside arguments and nested ID. It should include a pp-number like 1.5e+M, where M must not expand. Nested MM and G(F(M)) belong in it too. The test should check the whole output text and that err stays empty.